Observers of the scanner learn which rule fired and on what token, but not which start condition the scanner was in when it decided. A monitor needs the before-state, alongside the after-state it is already told, to show each transition.

Right now TokenObserver::tokenDecided receives only the rule number (1 to 26) and the token text. actionDone already reports the start condition after the action runs. The monitor tap accepts actionDone but ignores its argument, so it cannot show a transition. I could have the observer remember the previous actionDone value. But that breaks before the first token, and any observer attached mid-stream would have to guess. Passing the start condition into tokenDecided as a third argument is direct and needs no state.

Every implementer has to change. The golden-test feed can take the parameter unnamed. MonitorTap must record it and gain a real actionDone. The scanner call site has to pass the current condition before it runs the action. I'm also moving the header include to byte_source.h, since the descriptor byte source is moving to the serial side and the memory source drops out of that file. A test should check that the before-value of a token equals the after-value of the previous one, and that the first token reports the initial condition.